When the navigator sits on a form and the user clicks one of its buttons, the click should behave the way a focusable control does on the desktop. The navigator should first become the form's active control, and only then move the dataset. The pressed button should show a focus rectangle 3 pixels inside its edges, and nothing else on the button should change. If the navigator cannot take the focus, for example because a parent is disabled, the press should do nothing at all: no focused-button change, no record move, no click event.

The existing MousePressFocusesTheButton test shows what a press does today. A mouse down and up on nbLast makes it the navigator's FocusedButton and moves the dataset to record 20. That test runs without a form, so it says nothing about the form's ActiveControl. My guess is that the press path updates FocusedButton and runs the action without first asking the owning form for the focus. That could leave the navigator showing a "focused" button while another control is active, and it could act even when the navigator cannot be focused. I still need to check how the press handler and the button's paint code behave when the navigator is hosted inside a TForm.

What I want is an ordered press sequence. On mouse down, if the navigator has TabStop set, it asks for the focus through the form's normal focus machinery. If that attempt fails, for instance because an ancestor like the holder panel is disabled, the press is abandoned on the spot: FocusedButton stays at its default nbFirst, the dataset stays at record 1, and the click callback never fires. Only after the focus is held does the button become the focused one and the navigation run. Routing this through the form, rather than setting a flag locally, keeps the form's ActiveControl and the navigator's own idea of focus in agreement. The button's painting should then depend on whether the navigator really has the focus, drawing a dotted or solid rectangle inset by 3 pixels.

There are edge cases. Clearing ActiveControl to nullptr must make the rectangle go away on the next paint, so painting has to read the live focus state rather than a latched value. Reparenting in the fixture also matters. The navigator is a fixture member, not owned by the form, so TearDown has to detach it before the form is destroyed. The holder panel, by contrast, is owned by the form and is freed with it.

The tests should pin down three things. First, a press on a form makes the navigator the ActiveControl, sets FocusedButton to nbLast and moves to record 20. Second, comparing images of the button painted focused and unfocused, every differing pixel lies on the rectangle 3 pixels inside the edges, and more than 10 pixels differ, so an invisible rectangle cannot pass. Third, with a disabled holder, the press leaves focus, FocusedButton, RecNo and the clicks list all untouched.